The dataset tests build a TDbf that is given no error sink. The dataset's messages and errors are now supposed to go to a sink the owner supplies, and the tests should hand them one the way the program does. That keeps each test isolated and stops it falling back on some global display.

The main form no longer installs hooks on Dbf1 that call Dialogs::current().message. Instead it calls Dbf1.setErrorSink(m_errors) with the ErrorDisplay passed in from Program and GuardedApplication. The cursor/model test fixture still sets only the name and file name on m_dbf, so it relies on whatever TDbf does with no sink. That is probably nothing useful, or a path the program no longer takes. I'll give the fixture an ErrorDisplay member of its own and call m_dbf.setErrorSink(m_errors) before SetFileName.

Member order matters because TDbf holds a reference to the sink. m_errors has to be declared before m_dbf so it is built first and destroyed after it. The grid/navigator fixture already has the same change. Its messages should still surface through ScriptedDialogs, because ErrorDisplay presumably shows them through Dialogs. I still need to check that, and to check that ErrorDisplay with no main window set behaves correctly in tests.